The match inspector's row tests keep their expected output as C++ string literals. Line breaks, CR LF pairs, emoji and a 199-character run are spelled out by hand in the test source, so the cases are hard to read and tedious to extend. Empty cells, like an empty match or a group that took no part, show as trailing nothing and are easy to misread. I want these cases kept as readable expected output, the same way the pattern explanations already are, with the text cell visibly delimited. Adding a case should mean writing one line.

Today `contents_data` builds a table of pattern, text and expected rows, and `contents` loads the model, wraps it in a `QAbstractItemModelTester` and compares `dump(model)` against those rows. Each row is "number | range | text", with group rows indented. `lineAndColumn_data` and `lineAndColumn` check the line:column part of the range cell separately. They do this by handing `setResults` a zero-length `TextRange` at chosen offsets in a text full of CR LF, lone CR, an emoji, U+2029 and U+2028. Every expectation there is a C++ literal. Some need `\u` escapes, `QString(199, u'x')` concatenation, or a literal "⏎" that only means something if you know the model draws breaks that way.

The other suites are moving to a shared helper, `compareCasesWithExpectedOutput`. It takes a data file name, a header regex and a callback that appends output for each matching header line. The pattern explanation test already works like this, and it now also accepts an `in "text"` suffix. Using the same helper here keeps one format across the suite. It also lets a reviewer see the inspector's output as it actually looks, instead of decoding string literals. So `contents` becomes a single call. The header is `"pattern" in "text"`, both parts go through `fromVisible`, and each dumped row is written indented by two spaces through `visible`. That way control characters and separators in the data file stay legible and round-trip.

There is one ambiguity to fix before the cells become file text. An empty text cell is indistinguishable from a missing one, and trailing whitespace would vanish in an editor. The "did not take part" group row and the `\b` empty matches both end in an empty cell. So `row` wraps the cell at `MatchInspectorModel::textColumn` in double quotes and leaves the number and range cells bare. The comment on `dump` has to say the same. Quoting in `row` rather than in the callback keeps `dump` usable by the other tests in this file, and `rangeAndGroupOfEachRow` stays as it is.

Dropping `lineAndColumn` is the risky part. It exercised offsets that no real match may land on, such as the LF of a CR LF or the end of text after a final break. In the data file each position has to come from a pattern that actually matches there, probably via lookarounds or empty matches. I need to write those cases so that CR LF counting as one break, a lone CR, the emoji's two units, and both Unicode separators are all still covered. The emoji-kept-whole truncation case and the "CR LF as one ⏎" case must carry over too. With `visible` applied on top of the model's own break glyph, I should check what the resulting lines look like.

The test should fail loudly if the file silently stops matching the header. So I assert `cases > 5`, matching the six cases the old table had. That floor is modest, but it catches a broken regex or a missing file. The header regex is greedy in both captures, anchored with `^` and `$`. A pattern containing `" in "` would split at the last such occurrence, which is acceptable for these cases.

What the test pins down is the full dump per case: numbering, named versus numbered group labels, the line:column and offset/length text, the quoted cell content including empty strings, and the ellipsis cut. The model tester still runs inside each callback, so structural model checks are not lost in the move.